The number of digits shown in a result is fixed today. The command line already takes a digits option, but nothing passes it on to evaluation, so CLI output and the line-by-line results in the window always use the default precision. Results should follow the requested number of digits everywhere a script is evaluated.

Right now ScriptRun::finish builds its text with formatResult(value, langTable), and IncrementalEvaluation::lineEvaluated does the same for each line. Nothing carries a precision through, so the digits the user asks for are dropped. I will bundle the setting into a small RunOptions struct that holds digits. ScriptRun, ScriptRunner, IncrementalEvaluation and LineEvaluator each take it as a defaulted last argument, so callers that do not care keep working. I prefer a struct to a bare int because it can grow later without touching every signature again. ScriptRun keeps a NumberFormatter built from options.digits and asks it for resultText, passing the table's IDS_CALC_ERROR text for a non-number result.

IncrementalEvaluation needs a setOptions that stores the new options and calls linesChanged(0), because texts already cached would otherwise keep the old precision. LineEvaluator gets a simple setter. On the CLI, run() builds RunOptions from options.digits and passes it to both the -e path in evaluateScript and the streaming ScriptRun. Tests should pin down that a non-default digits value changes the CLI output and the per-line texts, that setOptions reformats lines that were already evaluated, and that a non-number still shows the error text.